The plugin sandbox still lets plugins tie up or escape the editor's limits in several ways. A catastrophic string pattern, a huge file read through Editor.fs.read or loaded by require, or a folder with an enormous number of entries (through fs.list or assets) runs unbounded inside C. The time budget recovers by jumping out of a signal handler, which leaks the plugin's Lua state. Editor.assets also accepts folders outside the project. Metatables a plugin can reach, such as the string one or the vector ones, can still be read and given a `__gc`.

Every such path should fail cleanly within fixed limits, with a clear error.

Today the time budget rests on a watchdog, and the allocator brackets every free and realloc with Plugin_AllocBegin and Plugin_AllocEnd. The four string matching functions run as "interruptible" work through interruptible_call, interruptible_gsub and interruptible_gmatch. If a call is late inside such C work, a signal handler raises the stop as a Lua error there; late anywhere else, it jumps back and the state is abandoned. That only works because the handler may leave by a jump, and everything around it has to be shaped for that. I am reworking the budget so the handler only sets a hook and the counting hook stops the call at the next instruction. Once nothing leaves the handler by a jump, the allocator markers and the interruptible wrappers have nothing left to do and go away. The C functions a plugin reaches must instead be bounded on their own.

For patterns, the bounded matcher in plugin_bounded counts steps against pluginLimits.patternSteps and raises an error. So bound_patterns is replaced by PluginBounded_Install. coroutine.resume no longer goes through budget_guard. It gets Plugin_Resume from the budget code, so guard loses its table argument and only wraps the globals pcall and xpcall. The comment on budget_guard should stop naming coroutine.resume.

File input is the other unbounded C work. fs.read used File_ReadAll, and the module searcher used luaL_loadfilex, so both read whatever size the file had. I am adding read_bounded. It opens a regular file, refuses one over the limit with EFBIG before reading, and reads one byte past min(size, limit) so that a file that grew in the meantime is still caught. The searcher then loads the text with luaL_loadbufferx, keeping "@file" as the chunk name so messages look as before. It keeps the text-only mode. errno has to be captured before close can disturb it. Listing gets the same treatment: fs.list fails when it already holds pluginLimits.listItems names and meets one more. walk_assets now counts files and folders against a shared budget and returns false when it runs out, and api_assets fails with a message giving the limit. I rather fail than truncate silently, so a plugin never acts on a partial listing.

api_assets joined the plugin's folder argument onto the root with no check at all. I am making it clean the path, take an absolute one as is, and require Trust_PathInside against the project root, as Editor.fs does. Dot files are still skipped and symlinked folders still not entered.

Finalizers run with hooks off, and also when the state closes, so a `__gc` can never be stopped. The current guard only put a __newindex on the Vec2 and Node registry metatables. Any other reachable metatable stayed readable through getmetatable and open to a plain `mt.__gc = f`. The string metatable and Vec3.mt or Vec4.mt are examples. Rather than listing more registry keys, I walk everything reachable from the globals through keys, values and metatables, with a seen table and a depth cap of 32. To that set I add the registry metatables, the VecN.mt tables and the string metatable. Each gets `__metatable = false` unless it already has one, and a shared guard metatable. That guard refuses a new `__gc` and answers getmetatable with false; a metatable that already has a metatable is kept as is. This must run last in PluginAPI_OpenState, after the hook and the overlay globals are set, or later globals would escape it.

Tests should pin down several things. A pathological pattern must raise the too-many-steps error. fs.read of an oversized file must return nil and an error string. A module over the read limit must fail to load. fs.list and assets over the item limit must raise. assets with "../" or an outside absolute path must be refused. getmetatable("") must give false. Assigning `__gc` into a reachable metatable must fail. The sandbox scenarios should keep running in a child process.